The favicon database must be open before any view exists. Today that depends on the owner of the WebKit context remembering to call a separate step at the right moment. When the step runs while a page is starting and the disk is busy, that page is never requested. The ordering should be guaranteed by the context itself, so no caller can get it wrong.

Right now the WebKitContext constructor sets up the data and cache folders, the offline filter and the sandbox. It also remembers a favicons folder in m_faviconDir. The database itself opens only when the owner calls EnableFavicons, which is guarded by m_faviconsOn. Browser::StartWebProcess calls it after loading extensions and before Prestart, and it traces the phase. The hazard is in that split. The constructor comment already leaves the cost to the caller. If favicons open while a page is starting, that page can be left never requested when the disk is busy. The guarantee should live where the sandbox guarantee already lives: in the constructor, before any view or web process can exist.

So I move webkit_web_context_set_favicon_database_directory into the constructor, right after the sandbox and cache-model calls. The "favicon database opened" trace goes with it, which needs the StartupTrace include. I also drop EnableFavicons, m_faviconsOn and m_faviconDir, and update the header and constructor comments. A lazy flag is no longer useful, because the database now opens exactly once per context. The caller still waits while a new database is made and synced, only earlier. Other callers of EnableFavicons still need a look. A test should pin down that the favicon directory is set as soon as the context is constructed, before any view is created.